The error and log panes in the main window are still empty placeholders. Status events reported by the site link therefore never show up in them, and the window does not come forward when something happens. Real error and log views are needed, and a status event should bring a hidden or minimised window back into view so the user notices it.

Right now CMainApp::InitInstance creates the main frame and starts the log writer, but nothing connects the link layer's status events to the user interface. The frame's two dock widgets hold plain QWidget placeholders. The link code probably calls out through a hook table (StatusHooks) so that it does not depend on the UI. I plan to fill that table here, right after m_mainFrame is created. updateErrorPane and refreshLogPaneHistory go straight to the free functions from the pane headers. popUpMainWindow becomes a lambda that captures the frame and calls PopUpForEvent.

I am doing the wiring in the app rather than having the frame register itself. This keeps one place for startup wiring, and the link layer stays unaware of CMainFrm. The lambda checks the frame for null as a small guard. PopUpForEvent itself leaves a visible, non-minimised window alone. A minimised window gets shown restored. A hidden window comes back maximised or normal, depending on m_maximised. The frame also has to place CPaneError and CPaneLog in its docks. A test should confirm that each hook is non-empty after InitInstance, and that PopUpForEvent produces the three window states described above.